The config-screen test files each carry their own copy of the same scaffolding. That covers the device setup with the equipment unlocked, registering and resetting the passwords and config areas, opening each screen the way an operator does (through the equipment entry or through the in/out hub), and nudging a field. The journal tests and the save-state tests have already drifted apart in naming, and any change to how a screen is opened must be made twice. I want the journal tests to rely on one shared config-screen test base, with their behaviour and assertions unchanged.

Today the journal test fixture derives straight from testsupport::DeviceFixture. It builds its own DeviceSetup with unlockEquipment set and labelCount at 860. It overrides registerArea and resetArea to call the passwords and config register and reset functions. It defines a private JournalScreenKind enum, an open() that either calls equipo_abrir and ticks the equipment timer or commits TVK_new_IN_OUT once to reach the hub and then opens the chosen screen, and a static edit() that bumps a spin box or types "7". The ConfigScreens fixture in the sibling test file has almost the same open, edit, setup, register and reset code. The differences are its enum name, Which, an extra state check, an opener helper, and no labelCount in its setup.

The duplication is the problem. The route to each screen, with its open callback, timeloop callback and panel pointer, is real knowledge about the UI. Having it in two places means two fixtures can disagree about how a screen is reached. So I'm moving all of it into a shared ScreensFixture in tests/config/screensfixture.h, under the cfgtest namespace. It will own the setup, the area registration, the hub member, open(Which), and an edit that takes a panel and a field name. The journal file then uses the shared Which enum in its kJournalScreens table and drops JournalScreenKind entirely.

I'm not keeping edit tied to a screen struct. The journal file's JournalScreen and the other file's Screen are different types, and both hold the field name only as a const char*. An edit(p, field) signature serves both without a template or a common base struct. I'm also keeping each file's table local, because the journal table carries record offsets and counts (start, count) that the other tests don't need.

There are a few details to watch. The journal fixture still needs labelCount at 860, so its setup() should start from ScreensFixture::setup() and only adjust that field, rather than rebuild a DeviceSetup from scratch and lose unlockEquipment. Its SetUp and TearDown stay, but TearDown still calls DeviceFixture::TearDown directly. That only compiles if ScreensFixture derives from DeviceFixture. It also skips any TearDown that ScreensFixture might define later, so I need to look at whether it should call the immediate base instead. The hub member goes away here because the shared open keeps it. Because the fixture is rebuilt per test, hub still starts at zero each time. In the first journal test, the loop opens several hub screens in one test, and the shared open must reuse the hub instead of committing TVK_new_IN_OUT twice.

The other file changes along with this one. ConfigScreens switches to the shared base. Its open becomes a thin wrapper that calls ScreensFixture::open and then asserts State::Read. Its local Which enum, edit, and the opener helper go away from that class, so any remaining use of opener probably has to come from the shared fixture, which still needs a look. Its call sites move to edit(p, s.field) just like the journal tests.

No new test is needed, since this only relocates code. What matters is that the existing tests keep pinning down the same things after the move. For each of the five screens, a refused save records the device's exception code and a successful save leaves exactly one record with the bytes before and after. A history file that can't be written does not stop the analog-input save, which still reaches Saved and changes the device bytes. A torn last journal line does not stop the equipment save either, and L(800) stays absent from the status text. If any of these start failing, the shared open or setup differs from what the journal fixture used to do.